The Library page lists every entry the scan finds. So when an instrument sits in the library both as a packed bin and as a bin folder, it shows up twice, as "Demo Keys" and "*Demo Keys". Each instrument should appear once. Where a packed bin exists, that entry should be the one offered, since it is the form a user installs. Instruments found only as folders should still appear. The grid should keep list order with no gaps, and a click must still load the right library entry.

Today the LibraryPanel constructor walks getInstruments() and calls addEntry with the library index. That one number sets both the grid cell and the names "INS_ManLabel"/"INS_Button". A click sends that index, and duplicates appear as soon as a demo exists in both forms. I'll give InstrumentLibrary a query that returns the positions of the entries to show. A folder's name is compared without its leading "*", and only when isFolder is set, so a packed bin literally named "*Odd" stays distinct. The first occurrence of each name holds its slot in the order. A later packed bin replaces an earlier folder there, but a second folder of the same name adds nothing. Putting this in the library rather than the panel keeps the rule testable without a GUI. The panel then splits addEntry into a cell, which fixes the position so the grid has no gaps, and an index, which keeps the component names and the click value tied to the library position.

Tests need to cover a packed bin listed before or after its folder, a folder found alone, two folders of one name, the star-named packed case, and the order of distinct names. The editor test should check six unique buttons, the sixth cell's bounds, and that clicking it reports its library index.